Member naming is inconsistent across the codebase. Some classes use an m_ prefix for private members, which clashes with the trailing-underscore style we want to standardize on. The test helper WriterGate still uses m_state. It should follow the project-wide convention so the code reads uniformly and reviews aren't spent on style.

WriterGate is a test helper that holds a shared_ptr to a State with a mutex, a condition variable and the entered and open flags. job() hands the writer a lambda that captures that pointer. waitUntilEntered() waits up to ten seconds for entered. open() sets open and notifies. The destructor calls open() so a stuck writer is released. The only problem is the member name m_state. The same rename from the m_ prefix to a trailing underscore is happening in StoreWriter, the drafts store, the collections store and the other tests. Leaving this one behind would keep the old style alive.

I rename m_state to state_ everywhere it appears: the lambda's init-capture, waitUntilEntered(), open() and the member declaration. Keeping the capture named state preserves the distinction between the copied pointer and the member. Nothing else changes behaviour. The lambda still copies the shared_ptr, so the state outlives the gate if the writer runs late. No new test is needed, and the existing StoreWriter tests that use the gate should pass unchanged.